The help window's pages show their stored text one stored line per line. A paragraph that was stored as several lines, each ending in a blank, therefore appears broken at fixed points instead of flowing to fit the memo. Each paragraph should read as one continuous run that the text box wraps itself. Empty lines, list entries, and lines that do not end in a blank must still break where they do now. The stored lines themselves, trailing blanks included, must stay exactly as they are.

Today each help page is filled with pageLines(page) joined by newlines. Every stored line becomes its own paragraph in the QPlainTextEdit, so prose that was split for storage shows hard breaks mid-sentence. The stored lines use a trailing blank to mark that the text continues. I can read that marker when building the page. I keep a line's break only when the line lacks a trailing blank, when it is the last line, or when the next line is empty. Otherwise I concatenate it with the next line directly, and its own blank becomes the word space. Double spaces such as "Lobby. While" survive untouched.

I'll put this in a small function that builds the text from pageLines. The constructor can use it, and pageLines keeps its current contract, which the existing checks on trailing blanks still rely on. The test should compare each widget's text with that function. It should spell out page 1 as three paragraphs with empty lines between them. It should check that the connecting page joins the multi-player sentence with the maker address while "OR" stays on its own line. Page 5 should still equal a plain newline join, since its lines probably don't carry the continuation blank. No trailing newline is added after the final line.